The hash cache file is rewritten after every file check and after every fetch, even when nothing in it changed. A quick check of an already verified build still rewrites hashes.json. A failed first check creates the file even though nothing was learned. The file should be written only when its contents actually changed.

Today every write into the cache is a bare assignment, check.cache[key] = entry. This happens in file_is_good after hashing and in remember_placed_file after placing a file. check_files and fetch_file then call save_hash_cache unconditionally, so the file gets rewritten whether or not any entry differs. I want BuildCheck to carry a cache_changed flag that means changed since load or last save. All writes should go through one helper, remember_hash, which compares the new entry with the slot and sets the flag only when it differs. That relies on HashCacheEntry having equality, which I should confirm. One catch: operator[] inserts a default entry. A new key therefore compares unequal to the real entry and gets marked changed, which is the right result. A second helper saves the cache only when the flag is set and clears it afterwards. That keeps repeated per-file saves during fetching cheap.

Comparing whole cache maps before saving would also work. It would mean keeping a copy of the loaded cache, and a flag is simpler. The comment on check_files needs updating. For tests, the quick check of a verified build should leave the modification time of hashes.json untouched. I can check that by backdating the file and comparing its time afterwards. The CheckErrors test, where the first asset is missing, must now expect that no hashes.json exists at all.